After a power cut on a file system that does not keep write order, an original game file can be missing from both the backup folder and the game folder. The restore has to report that file by name and report only a partial restore. It must leave the launch cycle open, with "Last ShipSet" unchanged and the journal not closed, so nothing is wrongly treated as recovered.

The restore tests already cover a file that cannot be moved back: it keeps its backup and the cycle stays open. They do not cover an original that has vanished from both places, which an unordered file system can produce after a power cut. I need to pin down what RestoreAfterPlay does then. It should return RestoreOutcome::RestoredInPart and show exactly one "Restore Incomplete" message whose text says DATA.LFD "is neither in the backup folder". "Last ShipSet" must not be reset to "None", and the journal must stay open. Closing the cycle here would lose the only record that something is still missing.

For the test, I launch a mixed package, delete DATA.LFD from both the backup and the game folder, and allow the prompt. I check the prompt count with ASSERT_EQ before reading shown[0]. This sits beside the related changes to open-cycle handling, such as leftover cleanup at start, which acts only on closed journals and on journals cut off before their first line. That is one more reason an incomplete restore must never close its journal.